A GIF picture loaded from a byte buffer (LoadFromBytes) does not remember the bytes it was read from. Only pictures read from a stream keep them. So a document that holds such a GIF cannot write it back byte for byte. It does not store it as a GIF record at all.

Stream loads also copy the file twice: once into a local buffer, then again into the retained source. The frames cannot share either copy.

Every successfully read GIF should keep its source bytes, shared with its copies. Bytes the caller lends for good should be kept alive rather than copied.

Today `Load(TStream&)` reads a non-memory stream into a local `std::string` and decodes it with a null keeper. After a successful read it copies the consumed prefix into a fresh `shared_ptr<const std::string>` in `source_`. `LoadFromBytes` passes the caller's keeper to the decoder but never sets `source_`. A picture loaded that way reports null `SourceBytes()`, so the picture record writer only treats it as a GIF when it is empty, and otherwise falls through to other kinds. The stream path also probably makes the frames copy their data, because their keeper is null.

I want the retained source to be a view plus whatever keeps it alive. That means a `string_view` and a `shared_ptr<const void>`, rather than a shared string. The keeper type the decoder already takes is opaque, so a shared string cannot wrap the caller's buffer without copying it. With the view-plus-keeper pair, `LoadFromBytes` keeps `bytes.substr(0, consumed)` under the caller's keeper with no copy. The stream path makes its buffer a `shared_ptr<std::string>` and passes it to the decoder as the keeper, so the frames slice into it. The same buffer then backs the source. Only when there is no keeper do I copy the consumed bytes, for example a memory stream read in place or a null keeper from a caller. A small `KeepSource` helper holds that rule so both entry points share it.

Some edge cases need care. The source must cover only the consumed prefix, not trailing data after the GIF. If the decoder throws, neither path reaches `KeepSource`, and the stream position is still restored as before. `Clear` must reset both the view and the keeper, and `Assign` must copy both so that copies share the same bytes. "Not read" now means an empty view instead of a null pointer.

The header accessor becomes `std::string_view SourceBytes()`. The picture record writer must test `!SourceBytes().empty()` and take the view directly. The document format test must compare the view rather than dereference a pointer. Other callers of `SourceBytes()` probably need a look too.

A test should pin down several things. A GIF loaded through `LoadFromBytes` with trailing bytes must report exactly the consumed prefix. It must survive a document save and load byte for byte. An assigned copy must report the same bytes after the original is cleared.